The rhashtable and rhltable tests run with local interrupts disabled, which is the harness's default state. The kernel code unlocks bucket locks with the _bh variant, and doing that with interrupts off is now reported as a warning. So the suites produce spurious warnings, or fail, even though the table code behaves correctly. This affects the single-CPU tests and the two-CPU resize tests alike. The tests should run the way real callers use these tables: in task context with interrupts enabled, on every CPU that touches the table. Other suites should still see the usual default afterwards.

At the moment every test in this file is a plain TEST with no fixture. Nothing sets the local interrupt state, so each test inherits whatever the host harness starts with. The comments I am about to write say that state is interrupts off. The concurrent tests also build a fresh host::machine for each seed, and that machine starts with interrupts off as well. The second_cpu helper starts CPU 1 with a bare lambda that calls the test body directly, so that CPU also runs with interrupts off.

The trouble is the bucket locks. Insertion, removal and resizing take and release them with the _bh variants, and releasing a _bh lock while interrupts are disabled is a warning. Kernel callers of rhashtable are in task context with interrupts on, so the warning is right and the tests are wrong. I don't want to weaken the check or switch the table to another lock flavour just to quiet the tests. I also don't want to make the whole host default "interrupts on", because other suites probably rely on the current default. The narrow fix is to give these tests the context the code expects.

I will add a small gtest fixture that calls local_irq_enable in SetUp and local_irq_disable in TearDown. TearDown hands the next suite the usual default back. I'll alias it as both Rhashtable and Rhltable, so the test names and filters stay the same and only TEST becomes TEST_F. This file then needs varnu/irqflags.h. A shared fixture is better than scattering enable calls at the top of each test. That would be easy to forget in new tests, and it would not restore the state on the way out.

The machine-based tests are the edge case. Constructing host::machine inside the test body resets the interrupt state, which undoes what SetUp did. So in LookupsOnTheOtherCpuDuringResizes and InsertionsOnBothCpusDuringResizes I enable interrupts again right after the machine is built, on every seed iteration, since each iteration builds a new machine. CPU 1 has the same problem from its own start. The entry trampoline in second_cpu should enable interrupts before calling fn, so the lookups and the inserts and removes there also unlock bucket locks with interrupts on. TearDown then disables interrupts after the last machine is gone. Disabling is harmless whatever state is left behind.

I should check what else uses the same pattern. Other suites that drive code with _bh locks from a default-off context may need the same treatment, and I'll look for them. The others keep their own defaults. The fixture's SetUp runs before the ParameterChecks test's failed-allocation setup, and nothing there depends on the interrupt state, so those checks are unaffected. The resize worker runs from the test thread in the single-CPU tests. With interrupts enabled, its bucket-lock unlocks no longer warn either.

For verification, the existing tests already cover growth, shrinking, same-size rehash, walkers and the random model. The useful thing to pin down is that none of them records a warning now. Any warning text left after a run, including ones from the CPU 1 body, should count as a failure. If the harness does not already treat leftover warnings as failures, I will add that check to the tests that take bucket locks.